The web downloader class does too much at once. It creates the FTP object and parser, routes calls into the FTP object's apartment, lists a location's remote files, enters the listed files into the file set, and follows the audio. The listing rules, such as which listed names belong to a location's day and which raw listing lines to keep before parsing, are hard to reason about or test apart from the rest. I want the listing and the FTP plumbing to stand on their own, with listing behaviour unchanged and still covered by tests.

Today CWebDownloader holds all of it. CreateFtpConnection spins up a multithreaded-apartment thread to make "VYK.FTP" and "VYK.FTPParser" through the factory. CallFtp and CallFtpFull run bodies in the object's apartment. ListRemoteAudio calls WaitOnServer itself, connects, and tries the location pattern, then "*.WAV", then the bare folder, setting m_listFolder when both patterns are refused. It reports cancellation and FTP errors through the downloader's own Record* helpers. The name checks IsListedFileOfDay and MayBeOfDay are static members of the downloader, so the test reaches them through that class.

I'm splitting this in two. The FTP object's creation and apartment calls go into their own link object. The listing, meaning ListPattern, List, parsing and UpdateFile, goes into a listing class. That class takes the owner, the FTP link, the download folders and a failure callback. I use a callback rather than a reference back to the downloader so the listing doesn't depend on the whole downloader. The downloader passes a lambda that forwards to RecordOwnError. Cancellation becomes WEB_E_CANCELLED with its error text. The wait shown to the user stays in the downloader: ListRemoteAudio takes the listing mutex and hands the wait pointer down. List asserts that the mutex is held and treats a null wait as not cancellable. CallFtp and FtpObject become thin forwards. The factory type and SystemFtpObjectFactory leave the downloader's files, probably for the link's header.

The static name checks move with the listing, so this test has to call them on the new class. Its expectations must stay exactly as they are. For each stored file, the bare name and a "sub/dir/" prefixed name are taken exactly when AddFile accepts the file. MayBeOfDay keeps a raw line only when its day matches, yet keeps directory lines, "total" lines, empty lines and symlinks. Names without the full location, date and id pattern, or with a wrong extension, are refused.